When a therapist adds an own word with the same name as a shipped word, both can be chosen for one task. The patient then sees two identical captions. For a given patient, an own word should replace the shipped word of the same name. Word counts should agree with what is actually offered.

Right now SelectWords, SelectDescribedWords and their CountWordsFor/CountDescribedWordsFor counterparts pull from both m_words and m_ownWords. The only filter is ForPatient, plus a non-empty Opis for the described variants. Nothing compares names across the two arrays, so a shipped "KOT" and an own "KOT" can land in the same pool. I'll have SetOwnWords record each own word's Nazwa together with its Pacjent in a QMultiHash, cleared alongside m_ownWords. It has to be a multi-hash because the same name can be owned by several patients, or by Everyone. A shipped word is shadowed when any entry for its name belongs to Everyone or to the current patient.

Words carrying OwnCategory are never shadowed, so own words stay. An own word meant for another patient must not hide the shipped word. The counting functions need the same predicate so that counts and selection agree. Tests should cover: shadowing for Everyone, shadowing for the matching patient, no shadowing for other patients, and counts dropping to match.